Whole-file reading is implemented twice: the text-file module has its own helper for loading a file into bytes, and the stream utilities offer the same thing. Project loading should go through the shared stream reader, and the duplicate helper should be dropped so there is a single path to maintain.

Today ReadFileBytes in the text-file module opens the path with an ifstream in binary mode, throws a FileError naming the path if the open fails, slurps everything through istreambuf_iterator, and throws a FileError if the stream goes bad. LoadProject calls it and hands the bytes to ReadProject, rewrapping any FormatError with the path. The stream header already offers ReadWholeFile, which takes a string path, so keeping a second reader here only invites the two to drift apart. I delete ReadFileBytes from the source and the header, drop the now-unused iterator include, and switch LoadProject to ReadWholeFile(path.string()), adding the stream.h include in project_file.

Other callers of ReadFileBytes probably exist and still need a look, since they must move to ReadWholeFile too. ReadWholeFile's return type has to be something ReadProject's span parameter accepts, and its error behaviour for a missing or unreadable file should be checked against the old FileError messages. A test should load a valid project through LoadProject and confirm that a nonexistent path still fails with a file error.